The planner window's table of counts around an answer picks its columns from its own per-model list, separate from the figures the core library already defines for each model. The two can drift apart, and a figure the core learns to report never appears in the window. I want the window's columns to come from the core, in the core's order and keyed the same way. Each column should keep its translated header, and each figure should still be formatted by its kind.

Today PlannerTableModel::setAnswer switches on the model and hard-codes a list of Column values: Count and Blocking for Erlang B, then Offered and Lost for retries, a Time column for Engset, and so on. Meanwhile the core's CountFigures(model) already describes the per-count figures, with keys, headers, kinds and accessors. CountFigures does not include the count itself for the blocking models. In CountFigures, a queue's figures already begin with their agents. So I add TableFigures to the core, next to CountFigures. For models that are not queues (!IsQueue) it puts a "channels" Count figure first, reading f.count. For queue models it returns CountFigures unchanged. The window then maps core keys to its translated headers. For any key it has no translation for, it falls back to the core's English header. It formats each value by FigureKind and shows blank for NaN.

I put this in the core rather than building the count column in the window. That way, any later table consumer gets the same column order. In this test file I pin the exact key sequence for all five models: ErlangB, Retry, Engset, ErlangC, ErlangA. That includes the long Erlang A list ending in occupancy and scheduled. I also check that the leading channels figure really returns the row's count, using count 17 for Erlang B. The window test separately checks the keys and the translated headers. The CSV/clipboard paths that used the old Column enum probably still need a look.